The fuzz targets each carry their own copies of small helpers. The importer target defines a private search sink that counts results, and it clears its target directory by hand. The list of targets is declared in a separate header. Its opening comment also says the import goes into an empty directory, although the target directory is removed first and does not exist yet. I want the shared fuzz support to provide the counting sink, the scratch-directory reset and the target declarations, so the targets stop repeating them. The importer's comments and failure messages should describe what it actually checks.

At present the importer target asks for two scratch paths. It calls fs::remove_all on the target itself, creates only the source directory, splits the input into three pieces and runs the import. On failure it requires a non-empty report and that the target is either absent or empty. On success it checks all six catalogue files and compares CodesFound with counts.codes. CodesFound returns size_t and counts through a CountingSearchSink defined in this file. The target's prototype comes from fuzz_targets.h.

The shared support is taking over those pieces. It will declare every target and a table of them, define CountingSearchSink with an int64_t counter, and give a helper that empties a named scratch directory and creates it only when asked. The importer wants the target not to exist, so it passes false, which gives the same result as the manual remove_all. That is why I change the comment to say "a directory that is not there yet" instead of "an empty directory". It is also why the failure message drops "empty": the directory was never made empty, it was missing. The failure condition still accepts either state, because the importer may create the directory before it fails.

Now that the sink counts in int64_t, CodesFound should return int64_t as well. counts.codes is probably an unsigned type. A bare comparison would mix signedness and warn, so I cast it to int64_t explicitly. I also fold the status variable into the if and inline the emptiness check. With the local sink gone, the includes for <string>, catalogue_sink.h and fuzz_targets.h are no longer needed here. fuzz_support.h now pulls in catalogue_sink.h itself and declares the targets. The other targets need the same include cleanup, and fuzz_targets.h can probably go once nothing includes it.

No behaviour should change. A replay of the existing importer regressions and seeds should pass exactly as before. A seed whose import fails must still report something and leave no files behind. A successful import must still produce six sound files, and the code index must hold as many codes as were reported imported.